The web daemon keeps no count of the QIDO-RS searches it answers, or of the ones that fail because the index cannot be read. Those counts should be reported through the new Prometheus metrics endpoint, so operators can watch query load and spot index failures over time.

qido_search works out the level and the fixed UIDs from the path segments. It then walks the studies with findLocked. If that walk returns non-zero, it replies 500 "Index unreadable" and records nothing. The metrics module has counters for web searches and for failed queries, and STOW and WADO already bump theirs. QIDO is the remaining piece. I count the query once at the top of qido_search, so every search counts, including those later rejected for bad arguments or paths, and a search counts once whatever level it asks for. The failure counter goes up only where the index read fails, because that is the only failure the header describes ("index unreadable"). Argument errors are client mistakes, not failed queries. That branch needs braces now. Counting at the top is simpler than counting after a success, and it matches "searches" rather than "successful searches".

The study page's own search is probably counted elsewhere. The header says it should be counted too, so that path still needs a look. A test should fire one good search and one against an unreadable index. It should then check that the queries counter rises by two and the failure counter by one.